Checking a large price file from the Bank of Russia takes far longer than it should. The time grows much faster than the file does, because each record's line number is worked out again from the start of the text. Loading a file with a few thousand records should take roughly linear time. The messages must stay exactly as they are: every record found at any depth, numbered in document order (a nested record counted after its parent), with the right line number.

Today ParseBankXml copies the text into pugixml with load_buffer and collects records through select_nodes("//Record"). For each record it calls LineAt, which counts '\n' from the start of the text up to the record's offset. Over the whole file that costs the file's length times the number of records, and the XPath query also builds a full node set first. I want to find the line ends once and answer each lookup with lower_bound. The count of ends strictly before the offset equals the old count over [begin, offset). A negative offset still gives 0, and an offset past the end still gives the last line, as the clamp did. I also want to build the message prefix only when a message is actually produced. In place of the XPath query I'll use a plain preorder walk over element nodes named Record, which keeps document order and includes nested records. Parsing in place avoids one more copy, but then the signature takes a non-const string and the tree points into it, so every caller needs a check that it passes a buffer it owns and doesn't reuse.

The tests need to pin down two things. The first is that numbering is unchanged for nested records: a record inside a deeper element comes first, then a parent, then its child. The child is record 3 on line 3 and fails on Code. The second is a fault far down a file of 2800 good records: an impossible date 31.11.2026 reported as record 2801 on line 2803. That checks the line lookup at scale, but not the speed.